Each deck keeps a per-slot flag, m_bTitlesLoaded, but its documented meaning is that the slot's titles may be typed and written. For the MD deck that means the disc was read and is neither protected nor premastered. The MD deck's recording, registration and title-writing checks all test it as a writability gate, so the name misleads anyone reading or changing that code. Rename the member throughout the deck units and tests so it says what it means. Nothing the user sees should change: a disc that could be recorded or titled before can still be, and one that was refused is still refused.

The base deck class declares a slot-indexed int32_t array, m_bTitlesLoaded, with a comment saying the slot's titles may be typed and written. In the CD unit, Initialise, ReadCdText, ReadDisc, Refresh, LoadCurrentTitles and OnDiscState set it to 1 when a slot has been read. They set it to 0 when the slot is marked kSlotUnloaded with the unloaded-disc placeholder. The MD unit's UpdateWritable computes it from m_discState being kSlotRead and the protection/premaster bits (m_discFlags[d][1] & 0x0E) being clear. CheckRegistration and WriteTitle return kMdErrNotWritable when it is zero. Transport shows kCannotRecordDisc when it is zero or there is no free time. The MD header's IsWritable simply returns it.

The flag already means "writable", but it is named "titles loaded". On a CD the two readings nearly coincide, since a read slot is one whose titles are available to edit. On an MD they don't: a protected or premastered disc has been read, so its titles are loaded in the plain sense, but the flag is 0. Someone extending the CD code with the current name in mind could easily treat it as a load-complete marker, or add a check that contradicts the MD semantics. Renaming it to m_bWritable makes the declaration, the comment and IsWritable agree.

I could instead split it into two flags, one for "titles loaded" and one for "writable". The CDeckUnit::IsTitlesLoaded accessor hints at that. But every site in the code sets and reads the single array, and splitting it would mean deciding a second value at each of those points. That is a behaviour change with no request behind it. So this is a pure rename. IsTitlesLoaded keeps its public name, because callers probably depend on it, and it now returns m_bWritable. Whether that accessor itself should be renamed or retired is a separate question that needs a look at its callers.

Because the rename has to be behaviour-neutral, I am not touching any index or value. In OnDiscState, the unload branch clears slot u, but the flag it zeroes is at Slot(m_nDisc), not u. I am keeping that expression exactly as it is here and noting it as worth a separate look. The same goes for the unconditional 1 in ReadDisc and in the changer path of Initialise.

The member is shared through the base class, so every user must change together. That means the CD unit here, the PC CD unit's ReadCdText loop, and the MD unit's UpdateWritable, RereadCurrentDisc, CheckRegistration, WriteTitle and Transport. It also means the MD header's IsWritable, the base class's IsTitlesLoaded and ChangeDisc, and the declaration itself. The MD deck test that pokes the flag directly before calling WriteKanjiTitle needs the new name too. Any leftover reference will fail to compile, so the build itself confirms none are missed.

For tests, the existing MD test that sets the flag, marks slot 1 kSlotRead, and expects WriteKanjiTitle to return 0 should still pass. It calls WriteKanjiTitle directly, though, so it does not reach the flag check in WriteTitle. I'd also want coverage that pins the gate from the other side. With the flag zero, WriteTitle and CheckRegistration should return kMdErrNotWritable. With the disc read but protection bits set, UpdateWritable should yield zero. On the CD side, after a slot is unloaded, IsTitlesLoaded should report false.